The GUI and pixhaul-cli each work out the default save folder ($HOME/images_download) on their own. The GUI also does it inside its settings code. Both should derive it the same way from one shared place, so the default cannot drift between the two front ends.

Today the settings code has a parameterless DefaultSaveFolder(). It reads HOME, falls back to QDir::homePath(), and appends "/images_download". Separately, ParseCommandLine builds homeFolder + "/images_download" itself, and the help text hard-codes "$HOME/images_download". That gives three copies of the same folder name, and only the GUI one depends on Qt. The save-folder header is already shared by the run controller and list-only mode, so it is the natural home for this too. I'll put the folder name there as a constant and add DefaultSaveFolder(homeFolder). Taking the home folder as an argument keeps the function pure and free of Qt, matching the rest of that header.

The old settings function goes away. The main window and its tests now pass HomeFolder() from program_layout. I still need to check that HomeFolder() resolves the home folder the same way the old HOME-then-QDir logic did. The CLI help text can use the constant. A test should confirm DefaultSaveFolder(HomeFolder()) equals $HOME + "/images_download".